The month's events window can copy rows and save them as CSV, but little else. It cannot put passages, mutual events and Red Spot transits into a calendar app, with or without a reminder. The save dialog suggests no file name or folder. Clicking a column header does not sort the table by time or by value. Shallow mutual events cannot be hidden. The filter has no label for screen readers. A mutual-events-only view should copy and save in the same format as `sarvendo --mutual`. A long Event column should not push Note out of sight.

Today the window holds a filter combo, the "Only what I can see" box, a shown-count label, the table, a light curve, and two actions: Copy and Save as CSV. `AskFileName` takes only the parent widget, so the dialog opens with nothing filled in. `shown_` maps each table row to its index in `rows_`. This only works while the table keeps the order that `Fill` gave it, so sorting by header is not possible yet. Copy writes tab-separated cells whatever the filter is set to. Saving writes the command line's events CSV.

The biggest addition is an iCalendar export. I want a `SaveAsCalendar` that writes the passages, mutual events and Red Spot transits of the rows that are shown. The file itself will probably come from a helper in the app layer, and that helper still needs a look. The user can reach the export from a button next to the table and from a third context-menu entry, "Add to Calendar…". A `Remind` check box decides whether each entry gets a reminder. Tests must not open a dialog, so the calendar gets its own injectable `AskCalendarFileName`. It has the same shape as `AskFileName`, and both now take a suggested name. `SuggestedFileName(suffix)` builds that name from the month, in the folder of this run's last save if there was one, otherwise in the documents folder. A function-local static, `LastSaveFolder`, remembers the folder for the whole run, so CSV and calendar saves share it and every window sees the same folder.

For sorting I looked at the cell text, and it will not do: "09:15" on the 3rd would sort after "08:00" on the 4th, and "9.5 %" after "31 %" as text. So each cell gets a sort key that is either the instant or the number. Ties fall back to the row's index in `rows_`, which keeps time order stable. Once the table can be reordered, `shown_` can no longer be "the table row"; it becomes the list of rows that pass the filter, and the row a cell belongs to has to come from the cell itself. A mutual event sits in the table at its start time. Choosing a row should still go to the event's middle, so `EventChosen` will carry `CentreUt()`. `RowAt` and the copy and save code must now follow the displayed order, not the order rows were inserted.

A mutual-events-only view has different columns from the mixed view, so `headers_` keeps track of the columns on screen and `MutualView()` tells the modes apart. In that view Copy and Save produce the same lines `sarvendo --mutual` writes, with its header on copy, so what the window gives matches what the command gives. The new `MinDrop` spin box, given in percent with its own label, hides mutual events whose target loses less light than that. It seems to go with the check box. I need to be sure it never hides rows that are not mutual events.

For column widths, every column fits its contents except Event. Event takes whatever room the other columns leave, minus some space for the start of Note, and never grows past its own contents (`eventContentsWidth_`) or shrinks below a minimum. The viewport sends a resize callback to `FitEventColumn`, so the widths update when the window is resized and not only when the month is filled. For accessibility, the combo gets a visible "Show:" label that screen readers can announce.

The tests should cover these points. The context menu lists exactly Copy, Save as CSV…, Add to Calendar…. The CSV still matches the command line's output, with the new two-argument `AskFileName`. The calendar file holds the shown rows, with and without reminders. Header sorting puts rows in instant and numeric order. A mutual-only copy matches the `--mutual` output. The suggested name uses the last save folder. A cancelled dialog writes nothing and shows no message.